The helper that renders a report document to PDF and extracts its text with pdftotext is copied into more than one report test file, including the layouts tests and the comparison report tests. Any change to it has to be made twice. These tests should share one implementation.

In this layouts test file there is a local pdfText function. It writes the reports::Document to a PDF inside a QTemporaryDir and checks that writePdf returns an empty string. It then runs pdftotext -layout on that file and returns the output as UTF-8. The comparison report test has its own near-identical copy, also built on QProcess and QTemporaryDir. If the two drift apart, tests could pass or fail for reasons unrelated to the report under test.

I am moving the helper into a shared test header under tests/reports, next to report_station and qt_print, in the reporttest namespace. Each test then brings it in with a using-declaration, so the call sites stay unchanged. Because the shared version should behave exactly like the local one, including the EXPECT_EQ on writePdf's result, the existing assertions on the extracted text should still hold. Once the copy is gone, I need to check which of the file's includes, such as QProcess and QTemporaryDir, are still used here.